Two players each carry their own copy of the crossfade join loop: gather the incoming path, render the outgoing tail, then blend. The copies have already drifted. The stretcher version asks for whole remaining spans in one render call, while the deck version caps each request. I want one consistent join behaviour, with bounded render requests, in both places.

Right now WarpDeck::join fills the joint's incoming buffer in chunks of at most maximumBlock and returns false on a short render, so it can resume later. It then renders the active path into the outgoing buffer, also capped, silencing from `done` if a render yields zero. Finally it calls joint_.join(). StretcherPath::join follows the same sequence but passes the full incomingWanted() and the full remaining fade length to render, so the request size is unbounded. I'd rather move the sequence into the joint type itself: it takes one callable per side plus a block cap, and reports whether the join completed. Each caller then only supplies how to render its paths. StretcherPath gets its own 1024-frame cap, and it still captures lastRate and lastPitchScale from playing_ before rendering the outgoing side.

The semantics I must keep: on a short incoming render, the frames already gathered stay counted (addIncoming before bailing) and the caller returns false without swapping paths. The outgoing side stops and silences its tail only on a zero-frame render, not on a partial one. Tests should pin a resumed join after a short incoming render, an outgoing source running dry mid-fade, and that no render request exceeds the cap.